Ports behind a serial device server, typed as network names such as "rfc2217://…", are not recognised. The port checks consult only the local system, so such a port counts as absent. Users need these ports accepted and treated as present, while local serial ports keep working as they do now.

In this platform's file, DeviceBehind returns empty when the path is empty or PortThere fails, and otherwise returns the resolved device, or the path itself when nothing resolves. NeverAnAdapter always answers false. PortNameThere just asks PortThere of a non-empty path. A network port's name is not a device path, so PortThere rejects it. DeviceBehind then reports nothing there, and the rest of the link code treats the port as missing. The other platform's versions probably go wrong the same way through the file system.

I could add a network check to each platform's copy, but that repeats the same rule in every file. Instead I rename these three to SystemDeviceBehind, SystemNeverAnAdapter and SystemPortNameThere, so they only answer for device paths. The old names move to the portable file and handle network names first, then defer to the System versions. Both platform files and the header need the rename. PortClaim::DeviceKey gets the same split. A test should show that a network name reports itself as its device, counts as present and as never an adapter, and that ordinary paths give the same answers as before.